When a guided calibration ends, the finish page reports each sensor's verdict, what was written to parameterset.ini, and whether the run's record was stored. It gives no way to hand that result to anyone else. Operators want to save a PDF report of the calibration they just finished, straight from the finish page, and pick where the file goes. The page should then say whether the report was saved and where, or why it was not, for example when this run has no stored record yet.

The finish page already has a record line, m_lblRecord, that says whether the flow's record was stored. It also has a row with a combo box and a button for redoing a step. The data for a report already lives elsewhere. CRecordKeeper::Instance()->LastGuided() probably returns the last guided run's RecordRow as an optional. The records layer offers WriteRecordReport, which takes a row, a path and an error out-parameter. So the page only has to ask for a path, look up the row and call the writer. No report logic belongs in the page.

I'll add a "保存报告(&S)…" button to that same row, with an accessible name like its neighbour. It opens QFileDialog::getSaveFileName filtered to PDF files. If the user cancels, the path is empty and nothing happens. Otherwise the outcome goes into m_lblRecord, as the saved path or the error text. That label already speaks about the record, so reusing it avoids another widget. I'll pull the saving itself into a public SaveReport(path, error) that returns bool. A test can then call it without driving a modal dialog. If no guided record exists yet, it fills *error with a message saying so and returns false, rather than writing an empty report. The header needs the declaration and the m_btnReport member.

Tests should pin down three cases. SaveReport fails with that message when the keeper has no guided row. It succeeds and writes the file when a row exists. It passes on the error from WriteRecordReport, for instance when the path can't be written. Whether LastGuided really belongs to this run, and not an earlier one, still needs a look.